The docstrings of `strokes` and `chain_sources` state their defaults as literal numbers: max_turn 45.0, max_angle 45.0 and min_share 0.5. These appear both in the signature line and in the parameter section. The values the binding actually passes come from the library's default constants, so the two can drift apart. If someone changes a default, `help()` and generated docs would still show the old number with nothing to flag it. The documented defaults should always be the values the functions really use, and they should be written as Python writes a float.

Today the binding registers `strokes` with `py::arg("max_turn") = linetopo::kDefaultMaxTurnDegrees`. It registers `chain_sources` with `kDefaultSourceMaxAngleDegrees` and `kDefaultSourceMinShare`. The docstrings `docs::kStrokes` and `docs::kChainSources` repeat those numbers as hard-coded text. The signature line matters most here, because CPython uses the part before the `--` as the signature Python sees. A stale number there misleads every reader.

The cause is that the same value has two sources. I could write the docstrings around the constants with concatenation, but they are `constexpr const char*` literals and number formatting isn't constexpr. That would also spread the prose across many fragments. Instead I'll put a `{name}` placeholder in the text, such as `{max_turn}`, and fill it when the module is set up. The header comment should say what a `{name}` stands for. This file already builds a docstring with a temporary string and `.c_str()` for the batch examples, so the same pattern fits. I'm assuming that pattern works because pybind11 copies the doc string. I'd confirm that before relying on it for these two calls too.

For the text I use `linetopo::number_text`, as the other formatting probably does. Python prints a whole-valued float as `45.0`, so if the result has no '.', I append ".0". That check misses exponent forms such as "1e-05", where ".0" would be wrong. It's worth a look at what `number_text` emits, though the current defaults are 45 and 0.5. Every occurrence of a mark is replaced, because a name appears in both the signature and the parameter section. I resume the search at the same position after each replacement. Since the replacement text is a number with no braces, it can't contain the mark again, so the loop can't spin forever.

A test should check that `strokes.__doc__` and `chain_sources.__doc__` contain no leftover '{' from a placeholder. It should also check that the parsed `inspect.signature` defaults equal the values a call uses when those arguments are left out, for example max_turn 45.0 and min_share 0.5.